The keybinds and hints tests no longer build. The game now holds its current area in shared ownership, so other parts of the client can keep the same map alive. The movement-hint test still gives the game an area in the old way, which no longer applies. The test needs to give the game a fresh, default area in the new form and keep checking that a forced-walk area turns the hint from "run" to "walk". The label and panel-title tables should also be laid out the way the formatter leaves them, so later formatting passes show no noise.

In `Hints.MovementAndCrouch`, the test clears the crouch binding and checks that the movement hint reads "W/A/S/D to run." It then calls `g.area.emplace()` to default-construct a map in place, sets `ForceWalk` on it and expects "W/A/S/D to walk." That call only makes sense while `area` is an optional-style holder. The game now stores the area as a shared pointer; the login fixture already assigns `std::make_shared<world::Map>(...)` to it. So `emplace` no longer names anything, and the test fails to compile.

The closest match to the old behaviour is to assign `std::make_shared<world::Map>()`: a default map, owned by the game, and non-null afterwards. The following `g.area->ForceWalk = true` works unchanged, because both holders dereference with `->`. I don't want to build the map from a test-server area as the login fixture does. This test only cares about the `ForceWalk` flag, and a default map keeps the two hint states clear. The first expectation still runs with no area set, so "run" is checked against a null area and "walk" against a present one. Both branches of `movementHint` stay covered.

While I'm in the file, the formatter wants the binding-label table in `Keybinds.Tables` one entry per line, and it re-aligns the panel titles in `Hints.PanelShortcuts`. I'm changing only layout there. The pairs, their order and the seven titles stay the same, so those tests pin the same behaviour: each binding name maps to its label, and the panel rows keep their titles and keys. The one part that needs a real rebuild is the area test, to confirm that a shared-pointer area with `ForceWalk` still drives the walk hint.